When someone starts the program while it is already running, the running copy should come to the front. If its window was minimised, it should come back as it was. Nothing should be loaded into the entry panel, and the screen it was showing should stay. Today, starting it again does not reliably bring the hidden window back, so the user cannot find the copy already running.

The hand-off channel already carries entries from the command-line tool into the running window, and the window test checks that a hand-off keeps the entry it was given. A second plain start should probably use the same channel to ask for the window instead of opening a rival copy. The process test expects that second start to end with exit code 0 and to leave the first one running. What I need to pin down in the desktop test is what the receiving side does. It must restore a minimised window and make it visible. It must not touch the entry or switch screens: the description stays what it was and the screen stays Journal.

The test sends the raise signal on the channel named by HandoffChannelName and waits for the delivery to be confirmed, with a 20000 limit. The receiver lives on the GUI thread in the same test process, so calling the sender there would block the event loop that has to answer it. So I run the send on a separate QThread, which needs the QThread include. I poll with test::WaitFor until that thread finishes, then wait on it and delete it. After that I check the result is Delivered and wait for the window to stop being minimised and to be visible. I minimise first and assert that it took effect, so the restore is actually tested.